Every call to CalcAntei passes a bare `0` as its second argument, and nothing at the call site says that this means "calculate every case." Readers have to look up the signature to learn what a run covers. Callers should state the scope by name, so a full run reads as one at each call.

Today each caller, whether a test, a benchmark or the calculation step that fills `run.failures`, calls CalcAntei(doc, 0, 0), with progress and the message sink added where it has them. The second argument decides which cases the run covers, but as an integer the `0` says nothing. It is easy to confuse with the third `0` next to it, and it would quietly accept any other number. I plan to make that parameter a scoped enum, CaseScope, whose kFull value stands for the current whole-document run. A named bool would be the other option, but an enum rejects stray integers at compile time and leaves room for narrower scopes later.

Because the parameter changes type, every call site has to move to CaseScope::kFull. That includes this point-of-action test's Section helper and the mixed-wall case, and a missed caller will fail to build. The third argument stays `0` and keeps its meaning. The tests should confirm that kFull gives the same results the `0` gave. The existing expectations already check that, for example Ep.D1 being zero and the overturning sums.